After opening a file, the chart shows the data's ranges. A following Start switches back to the limit edits' ranges, and the whole stored layer has to be redrawn then, which stalls the window on large stores. That layer should be drawn ahead of time, a little at a time while the window is idle, so the Start shows the same pixels without the long redraw.

Today IvChart keeps a single stored layer in StoredLayerCache. update redraws it whole when the size, ranges, scale or joining change, and draws over it only when series are added. So moving from the opened ranges to the edits' ranges always costs a full build. I want the chart to expose a way to draw the layer for the expected next ranges in slices of about a fixed point budget per call, returning true once nothing is left. The idle timer in the view calls it, so each call has to stay small enough to keep the window responsive. When caching is off or stored series are hidden, it should report done right away. The cache needs a second "ahead" layer keyed by geometry and joining, which update then takes over. Keeping the old layer lets a return to the opened ranges avoid a redraw too.

The hard cases are a series changing after it was drawn ahead, a series changing while drawing is still in progress, and series stored afterwards. Only what is missing or stale may be redrawn. invalidate has to drop the ahead layer as well. A test should draw ahead fully, partly and not at all, across both log and linear scales. It should then compare the Start's pixels against a chart that draws directly, and count how many times the layer is built anew.